The Wine-run helper sources are formatted inconsistently. Comment spacing, template declarations, short functions, wrapped calls and nested preprocessor defines each vary from file to file. The code should follow one formatting style throughout, so that future edits produce only meaningful differences and review stays easy.

In this file, the constant block has a trailing comment on kWindowMs preceded by three spaces, where a single space is wanted. The polling helper await also has its template header on a separate line from the signature. Neither affects behaviour. The same drift shows up elsewhere. A one-line lastError and chunk are spread over four lines. The keepOnlyDisk template header stands alone. The fprintf and CreateFileW calls wrap at a narrower width than the rest of the code. The defines inside #if guards are not indented.

I am bringing the whole set into line with one consistent layout and not hand-tuning individual spots. That means one space before trailing comments, template headers joined to short declarations, short bodies on one line, a wider line limit, and indented nested directives. Nothing semantic moves: kWindowMs stays 60000, and await keeps its loop over kPollMs. So no new test is needed beyond confirming the build and the existing tests still pass. Other sources probably need the same pass.